The benchmark tool that times modules loads each module library by hand. It uses a stub host callback that answers only the pin-count query, writes into pin variables directly, and sends pin-status events itself. So it sets modules up differently from the real host, and it crashes with no message if a library or its entry point is missing. I want the benchmark to load and prepare modules exactly as the host does, and to report load or create failures clearly. The timed figures should still measure the module's own processing and nothing else, so that they stay comparable.

Right now `Loaded` calls `LoadLibraryA` and `GetProcAddress` for `makeModule` without checking either result. It creates the record against a file-local `host` callback, which answers `HOST_GET_PIN_COUNT` from the global `gPinCount` and returns 0 for every other opcode. It then sends `MOD_SET_BLOCK_SIZE` and walks `MOD_GET_PIN_PROPERTIES`. For every pin it pokes an audio buffer pointer, an enum value or a text pointer into `p.variable`, whatever the pin's direction. After `MOD_OPEN` it sends one `EV_PIN_STATUS` per pin. The destructor sends `MOD_CLOSE` and frees the library. In effect this is a second, cut-down host, and it can drift from the real one in ways that change what gets measured. Any module that relies on another host query sees 0. Output pins get input values written into them. A bad path is a null dereference, not an error.

The host core already does all of this: `tarnhost::ModuleLibrary` for loading, and `tarnhost::SignalHost` for creation, block size, pin queries, holding input values, and open. So the benchmark should build on those and drop `gPinCount` and the stub callback. `library.load` and `host->create` both report through an error string. I print it to stderr and exit with status 1, because a benchmark that cannot load its subject has nothing useful to do.

Setting pins goes through `setAudio`, `setChoice` and `setText`, and only for pins whose direction is `DIR_IN`. The last argument is `false`, probably so that nothing gets signalled to the module before it is open; I need to confirm what that flag does in `SignalHost`. The loop is bounded by both `pinCount()` and `values.size()`, so a short values vector no longer walks off the end. I assume `choices` is indexed in parallel with `values`, as callers already pass it. A null `text` becomes an empty string. After `open()` I keep `host->record()` so I can reach the module's object.

The main design question is how to time processing. Going through the host's own per-block processing would add host bookkeeping to every measurement and make the figures incomparable with earlier ones. The old direct call to `rec->process` avoided that, but it may be stale if the module switches its process entry after creation, and the host core tracks that switch. So I add a small accessor on `SignalHost`, `processEntry()`, which returns the stored `process_`. The benchmark then calls that entry with `rec->object`. That keeps the timing the module's alone while following the entry the host considers current.

Cleanup moves into the owned objects, so member order matters. `library` is declared before `host`, which means `host` is destroyed first. I still need to check that `SignalHost`'s destructor closes the module, and that `ModuleLibrary` frees the library, so that nothing is left open when the library is unloaded. The `<cstdlib>` include is needed for `std::exit`, and `<memory>` for `std::unique_ptr`. Whether the Windows headers are still needed here depends on the rest of the file and needs a look.

To check the result, the benchmark should produce figures of the same order for the existing modules. A missing or wrong library path should print the loader's message and exit with status 1, not crash. A module with output pins or fewer values than pins should set up without touching the outputs.